The Mersenne Twister behind Kandorix_Main::Rand and RandSeed can only run on the main object's own state, under its lock. The network code also needs MT19937 streams for its per-connection sequence values. Each stream has its own state and index, and those belong to the connection, not to the global generator. I want one shared implementation of the generator that works on state the caller owns. The global Rand/RandSeed must keep their current behaviour and output, so existing seeded sequences do not change.

Right now SeedState is file-static and does the 2002 initialisation on a given state array and index. The tempering and the lazy "index 625 means seed with 5489 first" handling sit inside Kandorix_Main::Rand. That code reads IInternal->mt and IInternal->mti directly while holding randLock. Nothing outside this file can reach the generator, and nothing can run it on a separate state. The network side needs independent send and receive streams, so I either write a second copy of MT19937 or expose one.

I'll make the seeding function non-static as MTSeed and move the body of Rand into MTNext(mt, mti). MTNext keeps the regenerate-when-index-reaches-624 path and the 625 check exactly as they are. I'll declare both in the shared internal header with a note about the 625 convention. Then RandSeed and Rand become thin wrappers that take randLock and call them. MTNext takes no lock. Callers with private state, such as cInternalNetwork::Rand and the sealing of outgoing DataNets, handle their own synchronisation. I'm keeping the signatures to the plain (Uint32*, int&) pair rather than adding a state struct, so the existing state in cInternalMain can be passed without touching it. Regenerate stays static because only MTNext needs it.

Tests should pin down that Rand after RandSeed(5489) gives the standard MT19937 first output, 3499211612. They should also check that an unseeded state (index 625) gives the same first value, and that two independent states seeded the same way produce identical sequences across the 624-word regeneration boundary.